The plugin-parameter tests have grown long and repetitive. They assert the same facts several times: a fresh parameter's defaults, the index of the first parameter, each field of a change record on its own line, and five near-identical denormalize lines. Option-list splitting has a separate test that builds its own owner and parameter. I want these tests tightened so that each behaviour is stated once and compactly. They must still pin down clamping, change notification, normalization, enumerated positions and texts, and the rule that option lists split at every comma. That keeps the suite readable while other test files get the same trim.

Right now FloatClampsNotifiesOnlyRealChangesAndNormalizes checks a lot before it reaches its real subject. It checks that gain has index 0 and pan has index 1. It checks that a fresh parameter has range 0..1 and value 0. Only then does it look at setRange, normalize/denormalize and notification. After gain.setValue(12.0f, 1) it asserts index, value and flag of the single recorded change as three separate expectations. The fresh-state checks add little to a test whose name is about clamping, notification and normalization. Pan's index of 1 already implies sequential numbering, and the recorded change carrying index 0 shows that gain is parameter 0. So I'll drop the standalone index-0 and default-range lines.

I'll fold the three change-record checks into one expectation that the index is 0, the value is 12.0f and the flag is 1. The cost is real: when it fails, gtest reports only that the whole expression was false, not which field differed. I accept that here because the record is tiny. The size assertion before it stays an ASSERT_EQ, so indexing changes[0] is still guarded.

In EnumeratedPositionsTextsAndValueTables, five separate denormalize checks walk the Response parameter over 0.5, 1.0, -0.2, 0.24 and 0.26. I'll turn them into a loop over pairs of normalized input and expected position, streaming the input into the failure message so a broken case still names itself. The pairs cover the edges I care about. A value below zero clamps to position 0. The values 0.24 and 0.26 straddle the rounding boundary between positions 0 and 1. 1.0 reaches the top position. The expected positions stay exact comparisons, as they were.

The separate OptionListsSplitAtEveryComma test exists to show that setOptions keeps empty names and leading blanks, and that an empty string yields no names. I'll move that check into the enumerated test by reusing the slope parameter after its own checks are done. setOptions("Stereo,,Mid/Side, x") must give exactly "Stereo", "", "Mid/Side" and " x". The old test also checked that an empty string yields no names, and that check goes away with it. Whether that case is pinned anywhere else still needs a look, and if it isn't, I should keep one line for it. Because slope's options are replaced at that point, the new check has to come after every slope expectation that depends on its earlier options.

The enabled.getOptionNames().size() == 2 check is redundant once the comma-splitting rule is asserted with an explicit vector. The boolean parameter's behaviour, clamping 2.0f to true and reporting value 1.0f, is what matters there, and that stays.

Nothing outside this file should need to change. The same kind of trimming is happening in other test files: the source-parameter display-text test, the generic plugin sub-block test and the setting serializer tests. After the edit, the file should still state clamping with epsilon-aware notification, normalization over a custom range, denormalize rounding and clamping for enumerations, option texts, and comma splitting that keeps empties and blanks.